The program should remember each pupil's answers in the data folder, so the knowledge map can be built from them. The remembering should follow whichever pupil is practising and whatever the settings say. When a pupil is removed from the list, the user should be asked whether that pupil's remembered answers go too. Otherwise the file stays behind, or cannot be deleted while it is open.

Today switchTo loads the chosen pupil's settings and hands them to exam_, and mnuZaci_Click runs the pupils dialog. If the chosen pupil did not change, it only refreshes the name in the status bar. Nothing in either path knows about a per-pupil answer store. I want FrmMain to keep an open store that follows the pupil. So switchTo calls followAnswerStore once the settings are in force. The early-return branch of mnuZaci_Click calls it as well, because the store may have been closed or deleted during the dialog even though the pupil stayed the same.

I don't open the store from inside the dialog, and the dialog doesn't depend on FrmMain. Instead I give PupilsDialog an answersOf callback, set only when a data folder exists. It returns the file path and first closes the store if it is the open one, so the file can be removed. With no data folder the callback stays unset and removal doesn't ask.

A test should pin down two things. Removing the current pupil and confirming deletes the file. After the dialog closes, the same pupil gets a fresh store.